The listener's check on the port argument only catches plain digit strings above 65535. Other text that the resolver still reads as a number gets past it: " 70000" or "+70000" quietly become port 4464, and "", "0" or "-0" end up on a random port that no sender knows. Every form the resolver treats as a number should be refused with the usage lines unless it is a port from 1 to 65535. Service names stay for the resolver to judge, and forms such as "00007923" and "65535" must still work.

Today `port_in_range` walks the text and returns true as soon as it meets anything other than a digit, on the idea that such text is a service name. Only an all-digit string is checked, against 65535. The resolver, though, reads a port as a number whenever strtoul would take the whole text: leading blanks, an optional sign, then digits. It also treats empty text as a number. It wraps the result to 16 bits. So " 70000", "+70000" and "-1" pass my check as "names" and get wrapped. "" passes with value 0, and "0" passes as in range, which gives a random port.

I will copy the resolver's test instead of trying to guess which names are real. I skip the same blanks isspace accepts (space and '\t' to '\r'), note and skip one sign, and read the digits. The text counts as a number if at least one digit runs to the end, or if the text is empty. A number passes only with no minus sign and a value from 1 to 65535, so "-0" is refused too. I stop adding digits once the value is past 65535, so a long run of digits cannot overflow back into range. A lone "+" or "7923abc" is not a number and goes to the resolver. The new name `port_ok` fits a check that now covers more than range.

Separately, stdout should be flushed once before getaddrinfo, in place of the flushes in each error branch, so anything start-up writes to stderr comes after what was printed. The `tzset()` call at that spot goes away, and I still need to check that the per-message time conversions get the time zone some other way. The tests should refuse " 70000", "+70000", "-1", "", "0" and "-0" with the usage lines, and accept "00007923" and "65535". For an accepted port, the listener either prints its ready line or, if the port is taken, exits 2 with the bind failure message.